The COM-port enumerator has its own private decimal-integer reader for pulling the port number out of names such as "COM12:". It duplicates the number-reading rules the device code already has, so the two can drift apart. The enumerator should read port numbers under the same shared rules, and keep treating any malformed, missing or out-of-range number as port 0.

Today `TAPPSYSEnumPorts::sorting` finds the text between "COM" and the first ':' and hands it to a file-local `ReadInteger`. That function accepts an optional sign, rejects any non-digit, and fails when the value does not fit in 32 bits. Any failure, or a missing or misplaced colon, resets `port` to 0. This is a second copy of integer-parsing logic, and it needs `<limits>` only for itself. I plan to delete it and call `ParseInteger` from device/number_text.h. Before relying on it, I still need to confirm its rules: whether it takes a leading '+' or '-', how it treats whitespace, and whether it bounds the result to 32 bits. I also need to confirm that what it returns, probably an optional, converts cleanly into `std::int32_t`, so a wider type is not silently narrowed.

Since `port` already starts at 0, the new form only assigns it when the colon is present, not before `start`, and parsing succeeds. That keeps the fall-back to 0 without an explicit else branch. `<limits>` can go once the local reader is gone. Tests should pin down a few cases: "COM3:" gives 3, "COM:" and "COMx:" give 0, a name with no colon gives 0, and an oversized number gives 0. A signed case such as "COM-1:" should also be fixed to whatever the shared parser decides.